Every AC Huffman table currently builds both kinds of fast step look-up, the ones for sequential scans and the ones for AC refinement scans, as soon as it is loaded. That is most of the cost of making a table. Yet a scan reads at most one of the two kinds, and many loaded tables are never read by a scan that uses either. Table loading should build only the basic look-ups. Each kind of step table should be built only when a scan that uses it needs it, and reloading a table should discard whatever was built for it before.

Right now `LoadTable` takes an `ac` flag that the marker reader sets from the table class. `ComputeQuickMatches(ac)` fills the quick matches. For a DC table it also fills `quickSteps` with kNotQuick and `refinementSteps` with kOtherRefinement, which sends every step look-up down the careful path. For an AC table it runs both `ComputeQuickSteps` and `ComputeRefinementSteps`. The header comment says the steps take about half of a table's making. A sequential scan only needs `LookupSteps`, and a progressive refinement scan only needs `LookupRefinement`. Progressive first-AC scans need neither, as far as I can tell from how the scan checks are split. So building both up front is wasted work.

I'll drop the `ac` parameter. `ComputeQuickMatches` will always fill the careful defaults and clear two new flags, `sequentialStepsMade` and `refinementStepsMade`. Then `MakeSequentialSteps` and `MakeRefinementSteps` will each build their table on first request and set their flag. Because loading clears the flags, a redefined table (DHT markers between scans) rebuilds its steps instead of keeping stale ones.

I prefer this to building lazily inside `LookupSteps`. The lookups are const and sit on the hot decode path, so adding a check there is the wrong place. Doing it once per scan in `CheckHuffmanTable` is cheap. That function will need to split off the loading of the missing standard tables and then make the step kind that matches the frame: sequential steps for non-progressive frames, refinement steps when the frame is progressive and `ah != 0`. DC tables get neither.

The test helpers that load a table and then decode with steps must now call the make functions. The old DC-versus-AC test becomes one that checks a freshly loaded table gives only careful entries, that the sequential make call fills only its own kind and the refinement one fills its own, and that a second load resets both.